Loading the consensus data file shows its own information boxes from deep inside the core: "Done" or the reason the file cannot be read. The core should report what happened and leave showing it to the user interface. Then the outcome, with its message, can be tested and reused without a box popping up, and any failure, even an exception, still ends with a clear reason.

Today TConsensusObject::LoadFromFile logs "Loading objects", runs a TConsensusReader, and calls ShowInfoBox itself. On failure it shows "Cannot read the consensus data file …: reason" and returns -1. On success it shows "Done" and returns 0. LoadConsensusDataFile wraps that in a try/catch and shows the exception text in a box too. So the core decides what the user sees, and tests have to capture boxes. I add a Load that returns a TStatus, a failure with code -1 that carries the same message, and keep LoadFromFile as the override returning Load(...).code(). LoadConsensusDataFile returns the TStatus, and an exception such as running out of memory becomes a failure, never "Done". A small ConsensusLoadMessage turns the status into "Done" or the error text for the tool button.

The caller that runs the tool button probably needs a look so it shows that message itself. Tests should pin down the codes, the log lines, the exact message for a missing file, and that no box is shown from the data object.